The page tests that drive the real window against the emulated printer are long and repetitive, and the harness they share carries more than they need. Frames come back both as raw bytes and as hex, and the test object depends on a separate settings-location helper. I want a smaller harness that the page tests can use from compact tables of clicks and expected frames. Frames should be compared as hex text only. A click should return only after the handler finishes, including any dialogs it opens. Each test run should keep its settings in a throwaway location so it never touches the user's real configuration.

Today `PrinterWindow` offers a `widget<T>()` lookup, an out-of-line `click()` and `setText()`, and two views of the received frames: `frames()` as a `QList<QByteArray>` and `frameHex()` as hex strings. `GuiTest` calls `usb()` in an inline constructor, re-exports `PrinterWindow::usb()` as a static, and holds a `TestSettingsLocation`. The page tests are moving to short frame words that expand to hex and to rows of clicks. Once that happens, nothing should need the byte form of the frames. I'll collapse the two into a single `frames()` returning the hex `QStringList`, in the same "1B FF FE 02 00 00 1B FE FF" spacing, so expected and actual lists compare directly. `setText` probably has no callers once the old per-test helpers go, so I'll drop it and check. `click()` becomes inline, calling `QAbstractButton::click()` on the named widget. That call runs the handler synchronously, and nested dialogs are answered by the catcher from their own event loops, so no extra waiting is needed.

For settings, I'll give `GuiTest` a `QTemporaryDir` and move its constructor into the source file. There it enables `QStandardPaths` test mode, points both the native and INI user-scope `QSettings` paths at the temporary directory, and still creates the shared USB face. `TestSettingsLocation` and the static `usb()` on `GuiTest` then probably have no users, which needs a check. The header needs `QAbstractButton` and `QTemporaryDir`. The other Qt types presumably still arrive through the harness includes, so the build should confirm that. Tests should pin down that `frames()` text equals the old hex form and that no settings land outside the temporary directory.